When the data folder sits on a disk that keeps no folder numbers (a FAT disk, for instance), Quillmare warns in the folder's log that a copy of the folder "ne sera pas reconnue comme telle". That warning should appear once, not again at every start, so the log stays readable. It should come back only after the folder has kept numbers in between, for example once another disk is mounted at that place and then taken away again.

The warning depends on the file system under the data folder. A start on such a disk probably finds no usable folder number and writes the warning again each time, because nothing records that it has already been said. I want the log to carry it once per stretch of starts without numbers. The state to remember is whether the last start on this folder already lacked numbers. Where that note is kept still needs a look. Scanning the log for the sentence is not enough, because the log alone cannot tell when the folder regained numbers, and that is exactly the case where the warning has to return.

The edge that matters is the return. If the folder keeps numbers at one start, the memory of the warning has to be cleared. The next start without numbers then says it again. The first start has to be handled too: when no database exists yet, the folder is created as the firm's folder, and that creation counts as the first start.

The test pins this down without a real FAT disk. Through AppelsRemplaces it passes stat through unchanged and, for a start without numbers, rewrites statfs's f_type to 0x4D44 for paths under the test folder. Each start goes through Cabinet(S) if the database file is missing, or otherwise through Demarrage::Demarrer followed by TestApp::ViderEnvironnement. The test counts the sentence in quillmare.log. Three starts without numbers must leave one occurrence. One start with numbers followed by one without must bring the count to two. The test needs QFileInfo to check whether the database exists.